While a colour well's dialog is open, the well ignores its owner. An undo, another panel's edit or a preferences reset leaves the swatch and the dialog on the old colour, so the next touch in the dialog builds on a colour the store no longer holds. The open dialog and the swatch should follow the owner's colour as it changes, and showing that colour must never count as a pick. When a refused pick puts back a colour that is one of the dialog's basic colours, the field the user is typing in should keep keyboard focus.

Today `updateFrom` takes the new callback and tooltip but returns early while `picking()`, so the owner's colour is dropped until the dialog closes. `showStored` is a separate path. It updates the swatch only when the store differs from `color_`, and only then queues a `setCurrentColor` on the dialog. The queueing is there because a colour given to the dialog inside its own report gets overwritten, or reported again. Two paths with different rules is how the undo case got lost. I want one `follow(RGBA)` that both call: it updates the swatch if the colour differs and, while picking, shows the colour in the dialog.

Queueing is needed only inside the dialog's own report, because there the dialog sets its pickers to the pick after the signal returns. From an undo outside a report, the dialog can be told at once, and then tests and users see it immediately. So I need to know when we are inside a report. I'll set a `reporting_` flag around the `handOver` call in `picked`, saved and restored with `std::exchange` so nested reports keep the outer value. The owner's callback may destroy the well, so I'll guard the restore with a `QPointer` to the well.

The dialog update goes in `showInDialog`. It does nothing if the dialog has closed by the time a queued call runs. It compares `toQColor(color_).rgba()` with `dialog_->currentColor().rgba()` rather than comparing against `color_`, because the dialog holds eight bits a channel. Pushing an equal colour back would lose the hue of a grey the user picked, and would make needless updates. It uses a `QSignalBlocker` so showing the owner's colour is not a pick. `setCurrentColor` with a basic or custom colour moves the focus to that grid, so I'll remember the dialog's `focusWidget()` in a `QPointer` and restore it if it changed.

Tests should pin down several cases. An undo while picking moves the well and the dialog and records no new pick, even after the event loop runs. A later alpha keypress builds on the undone colour. After Escape, the well still follows. A refused pick leaves the name field with the keys. A preferences change while a label dialog is open is published once and shown in the dialog. The existing "model colours wait" test flips to expect the swatch and the dialog to follow, with no callback fired.